The send command's --code check uses QChar::isDigit, which also accepts non-ASCII digits such as Arabic-Indic or full-width ones, even though the app has to type plain 0–9. --code-wait also takes any positive number with no upper limit. Both options should be rejected up front: --code unless it is three ASCII digits, --code-wait unless it is a sane value.

In RunSendCommand, --wait is already held between 0 and 600, but --code-wait only has to parse as an int greater than zero, so a huge value is accepted and the command can block for an absurd time. I'll cap it at 3600, which leaves plenty of room for a person to read and type a code. The --code check takes the three-character length plus QChar::isDigit. isDigit is Unicode-aware, so "١٢٣" or full-width "１２３" get through even though those are not what the app types. Comparing each character directly against u'0' to u'9' avoids that. A toInt-based check would be a poorer fit: it could drop leading zeros, and the code is really a string.

The same isDigit test sits in another entry point's --code validation and should become the same ASCII range check so the two agree. Tests should cover several cases: "012" is accepted, full-width or Arabic-Indic digits and "12a" are rejected with exit code 2, --code-wait 3600 passes, and 3601 and 0 fail.